When a GTK 4 theme's stylesheet imports its text from a resource bundle, the copy placed in ~/.config/gtk-4.0 cannot load once the theme is gone. The copy should hold plain CSS and the pictures it names, so that it works without the theme.

Today the header of this file-access class offers `writeTextSync`, which writes atomically and flushes to disk. It is meant for single files that another program reads. The GTK 4 applier builds the new copy in a staging folder beside the user's folder and swaps it in only when it is complete. The reworked path will write the extracted stylesheets and every picture they name into that staging folder. Flushing each of those files one by one is wasted cost, because the folder as a whole is only put in place afterwards. So I want a plain write that does not flush.

I am adding `writeUnflushedSync`. It takes raw bytes, since pictures are binary, and it raises FileError like its neighbours do. The implementation will probably call `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_NONE` and mode 0644. The new comment lines split the block, so I also re-align the trailing comments on the declarations below it. A test should check that the bytes round-trip exactly, embedded NULs included, and that a missing parent directory raises FileError.